Today the player window does everything itself: it opens the audio device, owns the song, the playback engine, the playlist and the lyric display, loads and writes the settings, runs the display tick and interprets every key. Because of that, exercising the player means building a real top-level widget, and the window's drawing cannot be looked at apart from the player's logic. The player's behaviour should live on its own, with the window only showing what it is told and passing clicks, keys and mouse releases on. Tests should then drive the player headlessly and check what a window would be shown.

Right now TVokPlayForm's constructor builds the whole player. It picks or creates the dialogs, takes the app paths, constructs the engine over song_ and the song text panel, wraps itself in a PlayListBridge to build the playlist, creates the display and arms a 33 ms single-shot timer for the display tick. FormCreate then starts audio, sets mustEnd_ on a wrong library version, loads the settings, sets the caption and the application display name, passes on jump time, colours and volume, and chooses the display layout from the primary or second screen. The key handlers, the random toggle, the end-of-stream logic and the close-time writes are all member functions of the widget. A test therefore needs a real widget and reads state back through the panels.

My plan is to move all of that into a QObject that owns the model, engine, playlist, display, settings, tick and run flags, and to make the form a thin view that holds a reference to it. The form implements a small view interface: caption, info panel text, enabling the load buttons, lit play and pause images, volume, random state, repainting a surface rectangle, and bringing itself to the front. The controller gets the window through AttachWindow and pushes its current state at once. I could keep PlayListBridge as the adapter and just expose more accessors on the form, but that still forces tests through a widget. Letting the controller take the display-host and playlist-host roles itself removes the bridge entirely, so the form no longer needs it or the app-local VolumeBar header; it uses the bar from controls instead.

Some things belong to the widget and stay with it. PlaceWindow still does the screen arithmetic, now reading MainFrmX and MainFrmY from the controller's settings and handing the settled corner back through SetWindowCorner. Choosing the second screen when DualDesc is on also stays here, because only the window knows the screens; it reports just a size to the controller. Restoring focus to the window after a key release is a widget concern too, so it moves out of FormKeyUp into keyReleaseEvent. First-show still paints the five transport buttons in their rest image before calling the controller's FormShow.

Several details need care. The old SetRandomDown set the button checked and relied on toggled to call it back. Once the controller pushes the random state to the view, that echo would loop, so ShowRandom sets the button under a QSignalBlocker. TransportMouseUp used to ask the audio layer directly whether the channel was active. It now derives the value from the engine's IsPlaying and IsPaused as ChannelPlaying, ChannelPaused or 0. I still need to check that those constants match what BtnMouseUp expects from the old call. The volume bar gets a fixed 64 px height and emits a picked volume straight to ChangeVolume, so the mapping from y to volume probably now lives in the bar. BringToFront must clear the minimised state, or raising alone leaves the player iconified.

Ordering matters in the constructor. AttachWindow comes before PlaceWindow, which assumes the controller has already loaded its settings when it was built. Whatever creates the window, probably main, now has to make the dialogs and the controller, check MustEnd, and only then build the form. The context menu asks the controller whether a song file can be replaced instead of looking at song_ and the engine itself.

The tests move to the controller with a fake window that records everything it is shown except the repainted surface rectangles. They should pin the following: loading a lyric file fills both panel texts without starting playback; the caption and volume reach the window when it is attached; toggling random through a key or the button sets the playlist and does not loop; and Close, which calls FormCloseQuery then FormClose, stops a playing song and writes the settings.